The GUI station cannot run the automatic, handler-driven test flow with box tracking. The command-line tool probably already accepts the station options for this, but the GUI ignores them and its help text does not list them. The init dialog knows nothing about box tracking. After start-up the handler port is never opened and no handler is started. On the virtual fixture nothing answers the automatic test, so the flow cannot be tried without hardware. The GUI should accept the same station options, show them in its usage output, and open and start the handler once initialisation succeeds.

Right now RunGui parses only the GUI's own flags: the backend choice, real-time mode, station dir, lot and the hidden LED measurement. It builds Instruments straight from gui->backend and constructs Station with the instruments and the notifier only. InitDialog gets just the station. Nothing opens the handler's COM port, and nothing starts a handler loop. The automatic test is therefore unreachable from the GUI, even though the engine seems able to do it.

I don't want to copy the option parsing. I'll add a StationArguments member to GuiArguments and give the parse loop a branch that tries TakeStationArgument before the station-dir case. That branch has an empty body because the helper advances i itself. Both usage paths, help on stdout and the error on stderr, should print kStationOptionsUsage after kUsage so the two stay in step. The StationOptions come from MakeStationOptions(gui->station, instruments), and I have to compute them before instruments is moved into Station. InitDialog should take WithBoxTracking(station), so the start-up decision comes from setup and not from ad hoc checks in main.

For the virtual fixture I copy gui->backend and set handler to SimulatedHandlerOptions{}. Something then answers the automatic test without hardware. I still need to check that MakeInstruments uses this setting only on the virtual backend and leaves a real fixture alone. Otherwise the comment is misleading and I should set it conditionally. Once RunInitDialog succeeds, and only then, I open the handler port if station.BoxTracking() is on. A failure there ("打开COM失败!") must not stop the main window from opening. I need to confirm that OpenHandlerPort reports the failure itself instead of returning it. Separately, if Devices().handler exists, I call Start() on it. Doing this after the init dialog keeps the handler from racing the initialisation.

On the engine side, the PortHandshake comment on BeginTest needs to say what happens in order: idle bytes on both ports, then the start time. The minTestMs wait is measured from that timestamp. Tests should cover these points. Station options are parsed in the GUI and rejected when malformed, and a bad option prints both usage blocks. The virtual backend comes with a simulated handler. If box tracking is off, no port is opened. A failed port open still reaches the main window. The handler is started only after initialisation succeeds, so cancelling the init dialog returns 1 and nothing starts.